A handful of statements in the controller and sheet code run past the project's line-length limit, for example the project-file decode call and the legend rectangle setup in MainController. Wrap them so the sources comply and the formatter check stays quiet, with no change in behaviour.

In openProject, the call to decodeProjectFile that passes the byte buffer, its size and the palette colour and symbol counts sits on a continuation line too long for the limit. In load_existing_project, the brace initializer that builds sheet.legend.rect from the four legendBox fields is also too long. Only the layout is at fault. Both statements do the right thing. I rewrap them the way the formatter would. The call now starts on the declaration line and its remaining arguments are aligned under the opening parenthesis. The rect initializer now breaks after the second element, so top and left stay together and width and height go on the next line.

I keep argument order and every cast exactly as they are. A line break must not change a value. No new helper or local variable is worth it for a formatting fix. The same overlong-line cleanup is needed in the other controller and sheet sources, such as comboScale_Click, checkMargins, dragRelease and finishLine. No behavioural test applies. The existing project-open tests passing unchanged, together with a clean format check, is the right pin.